The fleet download dialog opens at a size derived from the register count and never remembers the size the user gives it. Its columns don't fit their contents, and its texts are literal tr() strings rather than coming from the shared transfer text set that the other transfer dialogs use. I want this dialog to act like the other list dialogs. It should open at a sensible size that fits the table and reopen at the size the user last left it. Its columns should fit the register names, times and file names as rows finish. Each row should stay one line high, and its title, headers, summary and buttons should come from the shared transfer texts.

Today TFleetDlg calls SetDialogLook(this) and then sets its own size with a fixed resize: a width of 640 and a height of 160 plus 30 per register. The size comes from neither the contents nor the user, so a long file path in the File column gets cut off. Dragging the dialog larger is lost the next time it opens. All the visible strings are tr() literals: the title "Download to the fleet", the four column headers, "Cancel" and "Close", and the summary "Download to %1 registers: %2 OK, %3 failed". The changes dialog, the text viewer and the code page dialog are moving to SetListDialogLook with a size key, and the changes dialog and the text viewer to texts from transfertexts.h. The fleet dialog is the one left behind.

I'll call SetListDialogLook(this, "FleetDlg") and drop the fixed resize. The list look sizes the dialog at its first showing, fits every table's columns on each show, centres it on its owner and remembers the normal size when it is hidden. If I kept the resize it would fight the remembered size. I could keep a register-count formula and only add remembering, but the shared look already measures table content width through the header section hints and the column hints. Doing it one way across all the list dialogs is better than a special case.

The fleet grid differs from the changes table because its contents grow while it is open. Progress, time and file are filled in as each register runs. Fitting only on show would leave the columns sized to a nearly empty grid. So I'll call resizeColumnsToContents when a register ends (RegisterEnded) and once more in Ended() after the final ShowRow pass. I won't do it on StepShown: that fires for every step, and resizing columns that often would make the grid jitter. The last column still stretches, so fitting it doesn't leave a gap at the right edge. I'll also turn off word wrap and set the default row height to the font height plus 8. That way a long file name stays on one line rather than making a row taller, the same as in the changes table.

For the texts I'll use TransferTexts.FleetTitle, the four Fleet*Head headers, CancelButton, CloseButton and FleetSummary. FleetSummary has to keep the three placeholders in the same order, because the .arg chain passes outcomes.size(), ok and the failed count in that order. I still need to check that transfertexts.h defines the fleet entries and that SetListDialogLook is declared in dialoglook.h with the (dialog, key) signature. The cancel button's behaviour is unchanged: it still cancels the run while it is going and closes the dialog once FEnded is set. Only its label source changes.

A test should show the dialog for a few registers and check that it isn't sized by the old per-register formula. It should resize and hide the dialog, then check that a fresh instance opens at the remembered size. After an ended register with a long file name, the File column should be at least its content width and the row height should stay the default. After Ended(), the summary should read from FleetSummary with the right counts, and the button text should equal TransferTexts.CloseButton.